Copying a two-level (black-and-white) image to the clipboard and pasting it straight back is refused today: the paste fails with error -199 and the user gets a message. The front end should take back its own copy of a two-level image and paste it as a two-level image, with every sample unchanged. It should behave like a normal paste: the document is named "新規", there is no undo history and no message. A paste that really cannot be read must still be refused with a clear error code and must leave the image stacks and name alone.

Right now PasteDib only takes clipboard images that come in as gray or RGB. A QImage in Format_Mono with a two-entry colour table is treated as a two-level image and rejected with -199. The existing refusal test depends on exactly that. Copying a type-1 image, though, probably puts a depth-1 image on the clipboard, so a user who copies and pastes their own binary image hits this refusal. That asymmetry is the bug.

One option is to let mono clipboard images fall through to the gray path, converting them to 8-bit and pasting a grayscale image. That would accept the paste but quietly change the type from 1 to a gray image, so the result is not what was copied. I would rather recognise a depth-1 image and build a type-1 image directly. Each pixel maps to 0 or 255 according to its colour table entry, not its raw index, because white could sit at index 0 in a table from elsewhere. I also need to check whether the image is Format_Mono or Format_MonoLSB, since they order bits differently. A width of 13 is useful because rows do not fill whole bytes, so padding bits must not leak into samples.

With two-level images accepted, the refusal test needs a different trigger. A QMimeData that claims "application/x-qt-image" but holds bytes that are not a picture reports hasImage() while decoding to nothing. I expect that to produce -1031, the code for an unreadable clipboard picture, and the message should carry "(-1031)". I still need to confirm that PasteDib returns that code when it gets a null image even though hasImage() is true, rather than falling into the empty-clipboard -105 path.

The new test should pin down several things: the clipboard image after CopyDib has depth 1; PasteDib returns 0; the pasted image has GetType() == 1 and exactly the original rows; FileName is "新規"; UndoCount() is 0; and no message is recorded. The old refusal checks stay the same: stacks unchanged, a UM_REFRESHVIEW message, and -105 after clearing the clipboard.